When a grid document file is too big to open, the user today gets the generic format-error message, which wrongly suggests the file is damaged or of the wrong kind. Opening a named file that is too large should instead tell the user, naming that file, that it is too large.

Today `Grid::Apply` runs `OpenGridDocument` and, on any failure, calls `ShowFormatMessage()`. The outcome probably carries a `tooLarge` flag already, but `Apply` ignores it, so a size refusal looks like a malformed file. I'll give `Apply` a `path` parameter and have `GridOpenFile` pass `strFileName`. When the open fails with `tooLarge`, the path is non-empty and `messageHandler_` is set, I send `TooLargeMessage(path)` with `kFormatMessageCaption`. I reuse that caption rather than adding a new one. Every other failure still gets the format message.

`OpenBytes` has no file, so the parameter defaults to empty in the header, and bytes with no file keep the format message. If no handler is set, it falls back to `ShowFormatMessage()`, which is probably silent in that case as well. The path-setting and the model replacement are untouched. Tests should check both branches: a named file that is too large, and oversized bytes sent through `OpenBytes`.